The Brisvane preferences tests carry their own private copies of two pieces of test plumbing. One switches a property sheet to a page. The other drives the preferences sheet modally, answers every other message box with a given button, and filters the sheet's own caption out of what was caught. Other tests that drive modal sheets need the same behaviour, so it should come from the shared test support. The tests should also state which question appeared, not just how many boxes did. A missing window should surface as a failure, and a sheet that never closes should fail the test rather than hang it.

Today the fixture's Preferences helper builds a CDialogCatcher with the requested answer and looks up the sheet caption from the "General"/"30200" string. It runs DriveModal around the ID_PREFERENCES command and wraps that call in EXPECT_TRUE. Afterwards it walks catcher.Boxes() and keeps every box whose caption differs from the sheet's, because the sheet counts as a dialog box too. Callers get back CDialogCatcher::Caught records. A local ShowPage sends PSM_SETCURSEL and returns PSM_GETCURRENTPAGEHWND. None of this is specific to preferences. Any test that drives a property sheet, or any modal window that may raise a confirmation afterwards, needs the same two steps.

The first problem is duplication. The second is weak assertions. The first test only checks boxes.size() == 1 after changing the language. Any single unexpected box, such as an error message in place of the restart question, would pass. The language test does compare the text, but it has to reach into boxes[0].text and convert it with Str. The third problem is hanging. If the sheet never closes, for example because the OK press is swallowed or a nested box goes unanswered, show() never returns and the test blocks. The old DriveModal only cleaned up when the caption never appeared at all.

I'll rely on two shared helpers: one that pages a sheet, and one that drives a modal window while answering the other boxes. The second returns plain strings, the texts of the non-driven boxes. That lets a test compare the whole vector against the expected list in one EXPECT_EQ. If the driven window never showed, or had to be forced closed, the helper adds a "<no window ...>" marker to the returned vector. That way the failure shows up in the same comparison the test already makes, instead of in a separate EXPECT_TRUE inside the fixture. With this, the fixture's Preferences shrinks to one call with the caption and the command. It can then return std::vector<std::string>.

I could have left ShowPage in this file and only moved the catcher logic. But page switching on a sheet is exactly what other sheet tests will copy next, and it is two lines with no local dependency. In DriveModal itself, the driver thread now keeps watching until show() returns. Once 15 seconds have passed since the user's part, or straight away if the window never appeared, it posts IDCANCEL, IDNO and WM_CLOSE to every visible window of the UI thread. It repeats that about every second and reports false. The forced flag matters because the old return of found alone would say true even when the watchdog had to step in.

An edge case is the caption filter. It compares against the same caption string that is passed in, so a box that shares the sheet's caption would be dropped. The old code had the same behaviour, so nothing is lost. In the language test, the Apply press with Sleep(200) followed by OK must still yield exactly one question. The first test must now yield exactly the "51020" question, so I load that string up front with Str(GetLngString("General", "51020")).

The tests should pin down three things. In the first test, the only other box is the restart question. The second Preferences call, which leaves the language unchanged, should produce no boxes. In the language test, nothing is asked when nothing changed, and exactly the question is asked after choosing Klingon.